Reconstruction after compressing still goes through the old route: the encoder's quantized planes are handed over as they are and dequantized during synthesis, unlike the decode of an opened file, which works from codes. The picture shown right after compressing should come from the same decode path as an opened file. Then both pictures match byte for byte, and only one pipeline needs to be kept up.

Today `encode` moves `encoded.planes` straight into `out.planes`. `reconstruct` takes a mutable `decoder::PlaneSet` plus a `dequantize` flag and builds a `display::ReconstructRequest` holding that flag and an optional preview callback. The display layer is becoming a single driver that synthesises codes row by row. Its `reconstruct` now takes a `decoder::CodeSet` and a plain `display::PreviewHook`, and there is no dequantize switch any more. Because the quantized planes are no longer a valid input, I convert each one with `decoder::codes_from_quantized`. The loop runs over `encoded.plane_count`, passing `encoded.params` and the channel index cast to `format::Channel`, and it returns the first error it hits. I could have kept the planes and converted them later inside `reconstruct`. Converting at encode time is better, because it keeps a single representation in the output and puts failure where the encoder's data is produced.

`reconstruct` then takes the codes by const reference and drops its `dequantize` parameter, so every caller has to change. The preview wrapper stays as it is: it forwards pixels, width, height and bits per pixel and returns true. The only difference is that it is stored in the hook and not in a request. The fuzz target already pins the behaviour I need. The picture reconstructed from the encoder's converted codes must match the stream decoded as an opened file byte for byte, both with and without previews.